When the link peer sends data that never contains a line end, the traffic feed's client keeps buffering it without limit. Lines in this protocol are short, so such a peer is broken. The feed should give up on that connection, report the problem on stderr and in the link log, and count it as an unknown or bad line.

In the connected state, step() reads into pending_, takes complete lines out of it, and passes each one to handleLine. Whatever is left after the last line end stays in pending_ and waits for more bytes. Nothing caps that remainder. Per read the code is bounded by kReceiveBound, but across reads the buffer can grow as long as the peer keeps sending without a newline. I'll add a limit of 16 KiB (1 << 14), well above any real line. The check runs after the line-splitting loop, so complete lines in the same read are still handled first. It runs only while state_ is still connected, because handleLine may already have ended the connection.

The new dropLongLine helper follows the pattern of answerVersion's drop path. It prints to stderr, bumps stats_.unknown, and records a "bad" entry with the first 40 bytes so the log stays short. Then it clears pending_ and calls endConnection with "dropped", which probably lets the existing reconnect logic work as usual. The header needs the declaration too. A process test should send 20000 bytes with no newline and check four things: the server sees the connection close or fail, the feed exits with status 3, the stderr message appears, and link.log has the " bad (line over 16384 bytes" entry.